The differential test that checks the fast evaluator against the reference evaluator generates 3000 expressions by default, which makes the ordinary test run slow. The default should be smaller so everyday runs finish sooner. Longer, more thorough runs should still be possible through KELVO_DIFF_CASES.

The test reads KELVO_DIFF_CASES through environmentNumber with a fallback of 3000. It generates that many expressions from the seed and checks each one three ways: point by point with evaluateAt, as a list with evaluateList, and as a 3 x 3 grid with evaluateGrid. Every expression is evaluated repeatedly, so the default count sets most of the cost of a normal run. I could gate the test behind a flag or trim the sample points. Lowering the default fallback to 1000 is simpler. It keeps every comparison path in place, and anyone who wants the larger sweep can still set the environment variable.

The header comment states the default, so it has to change from 3000 to 1000 as well, or it will be wrong. The seed handling and the any-NaN-equals-any-NaN comparison stay as they are. The random-doubles formatting test has the same cost problem and gets a similar cut, from 200000 iterations to 100000. The test's assertions do not change. What matters is that it still fails on any mismatch in bits at the lower default.